Key names that contain characters the registry's backing file treats as markers, such as "]", "[" or "%", do not come back intact when another registry object reads the data. Any name a caller can create should round-trip exactly, including non-ASCII names.

The test fixture's Reg already creates keys. A second TRegistry rooted at HKEY_LOCAL_MACHINE sees them, so the data probably goes through a persistent store that a fresh object reloads. Key names are probably written into that store without escaping. A name like "odd]name" or "[50%]" then collides with the store's own syntax, perhaps a bracketed section header, and reloads as a different or truncated key. That breaks both enumeration and value lookup. I still need to check how the writer and the reader frame key names.

I prefer to encode names on write and decode them on read rather than reject these characters. Callers can reasonably pick such names, and the case-insensitive, keep-the-first-spelling behaviour should still work on the decoded name. If "%" becomes the escape character, it must escape itself. The backslash stays the path separator. UTF-8 bytes should pass through untouched. The test should pin that a fresh object opens "\odd]name\[50%]" without creating it, lists exactly one subkey "用户", and reads back "x" from the value "v".